The reader's words still arrive with an uneven rhythm. The waits between words keep a steady beat, but after each wait the program does more work (the slider, the event pump) before the word is painted, and that work varies. So the moment each word actually appears on screen drifts. Each word should appear on the beat at the speed the reader set. A stop request should still be noticed within about one word's time.

Today `Pacer::deadline` keeps only the wait's end on the beat. Each end is `m_lastDeadline + delay`, or `now + delay` on a fresh run or after falling more than one delay behind. The repaint comes after the wait, the slider update and the event pump, so the paint lands at beat plus however long that work took. That is where the jitter comes from. I want to pace the paint instead. `wordDue` tracks when each word is due, on the beat, and `waitEnd` ends the wait early by a lead. `showWord` then sleeps until the word is due before calling `repaint`. That means splitting the single `deadline` call into two calls at the two places in the caller.

The lead comes from measured work: the time from the last wait's end to the next paint, clamped at zero and kept over the last 16 words. I use the longest sample plus 1ms rather than an average, because overshooting only costs a short sleep before the paint, while undershooting makes the word late. I cap the lead at a quarter of the delay so the wait still covers most of the word's time and a stop request isn't hurried. The wait end is never earlier than now.

A run's first word shows at once and restarts the beat. So does any word that arrives more than one previous delay after it was due. The work history probably survives `restart`, and that seems harmless.

Tests with synthetic time points should pin down these cases:
- The first word is due immediately.
- Later words are due exactly one delay apart.
- Falling behind resets the beat.
- `waitEnd` never returns earlier than `now`, and never earlier than due minus a quarter of the delay.